The plotting code keeps a private helper that names each combination class for the class panel, with the special "no win" wording for the no-win class. The par-sheet statistics need the same report label, so the rule is duplicated. Reports should take one shared class label, and the plotting file should also lose its redundant pair of back-to-back anonymous namespaces.

Right now the class panel calls a file-local classLabel that returns a std::string: "no win" when c equals ComboClass::NoWin, and otherwise comboClassText(c). The statistics side now declares a public classLabel(int) in its header, returning std::string_view and comparing against kNoWin, documented as the report name with "no win" for class 12. If the plotting file kept its own copy, the two would be redundant, and an unqualified call could become ambiguous once the header is included. So I drop the local helper and call the shared one.

Because the shared version returns a string_view, I build the std::string explicitly with direct initialisation, since copy-initialising a std::string from a string_view does not compile. That keeps the find(' ') split and the NoWin special case as they are. While I'm here, I'm merging the closing and reopening of the anonymous namespace before the picture-drawing template, which serves no purpose. A test should confirm that the class panel's labels, including "no win", are unchanged. The existing same-run picture tests probably cover that already.